On an S-DD1 cartridge, guest code that writes the DMA registers ($4300-$437F) through the runtime's register routing updates only the DMA unit. The S-DD1 chip's own copy of each channel's source and byte count stays stale. Every path that writes these registers should reach the chip, as the console's bus already does.

Right now snes_write handles the kSnesBusDma case by calling dma_write and then offer_dma_write_to_sdd1. That helper sits in an anonymous namespace, so only the bus can use it. The runtime's write_routed, for addresses 0x4300–0x437F, calls dma_write(g_dma, ...) directly. The S-DD1 never sees those writes, so sdd1_dma_channel_write doesn't run and the chip's channel sourceAddress and byteCount stay stale.

I could just make the runtime call the S-DD1 hook as well. But then two sites would each have to remember to pair the two calls. Instead I'll move the helper out of the namespace as snes_write_dma_register, declared in the header. It does the dma_write and then offers the write to the S-DD1, and only when cart->type is kCartSdd1 and cart->sdd1 is set. Both snes_write and write_routed will call it, so there is a single place to keep correct.

The test loads an S-DD1 image and writes $43n2–$43n6 on two channels. Channel 1 goes through WriteReg and channel 6 through snes_write. For both channels it checks that the S-DD1's sourceAddress is 0xC01234, its byteCount is 0x1000, and the DMA channel's aAdr is 0x1234.